The main window class mixes two jobs. It is the application frame (menus, toolbar, status panels) and also the ledger view (tree, entry list, filter box, loading of entries). Because of this, the frame cannot host anything but the ledger. The frame should hold the ledger view as a separate part with its own interface. The benchmarks and tests that drive the ledger (listing, sorting, filtering, scrolling, tree clicks) must still compile and measure the same work. Their results should stay the same, including the reported row counts.

Today this benchmark file includes `ledger/main_window.h` and calls everything on `MainWindow`. `listAll` clears `filterField()` and calls `LoadData("0_")`. The list, scroll, sort and memory benchmarks go through `entryList()`. The filter benchmarks call `filterField()`, `applyFilter()` and `entries()->isComplete()` on the window itself. All of that is ledger behaviour that happens to live on the frame class. I am moving the frame out to `app/main_window.h` and putting the ledger view in its own `LedgerPane`, declared in `ledger/ledger_pane.h`. Every one of these calls therefore has to reach the pane instead of the window.

I could leave forwarding methods on `MainWindow` so callers don't change. That would keep the frame coupled to every ledger detail, which is the thing I want to undo. So `MainWindow` exposes one accessor, `ledgerPane()`, and callers go through it. Things that really belong to the frame stay there, probably the status panel text and the commands. The tests elsewhere still read `panelText` on the window. They reach commands through `commands()` with a `Command` enum rather than by menu caption, and that needs a matching change in those tests.

In this file the edits are mechanical, but I want them easy to read. `setup(state).window` still hands back a `MainWindow&`, and `listAll` keeps taking the window. That way the setup code doesn't care how the ledger is housed. In `filterBy` and `FilterSummaryWordComplete` I bind `LedgerPane &pane = *w.ledgerPane()` once. The loop bodies then read as before without repeating the accessor six or seven times. Binding the reference before the loop also keeps the accessor call out of the timed region, although that cost would be negligible anyway.

The timing boundaries have to stay exactly where they are. The filter text is set with signals blocked while timing is paused, so the text change does not trigger a filter on its own. `applyFilter()` is then called explicitly after `ResumeTiming`. If signals were not blocked on the pane's field, the benchmark would measure a filter already run during the paused section. `FilterSummaryWordComplete` must still spin `processEvents` until the pane's model reports `isComplete()`. That only works if `entries()` moves to the pane along with the list. The scroll benchmark takes `detailsView()` from the pane's entry list and keeps the pointer across iterations. It depends on the pane keeping the same `RecordList` instance rather than rebuilding it on load, and I should check that. Each filter run ends by clearing the pane's filter field so later benchmarks start unfiltered, as before.

Other code moves with this. The companion benchmark over two large account sets calls `LoadData` and `LoadTreeView` through the pane. The ledger tests reach `treeNode`, `tree`, `entryList` and `showTab` on the pane too. Any remaining include of `ledger/main_window.h` elsewhere in the project needs a look, since that header goes away. The build files probably need the new sources listed as well.

The existing tests should pin down that nothing visible changed. Clicking tree nodes still updates the status panels and the row counts. Refresh still rebuilds the tree. Adding and modifying entries from the window still update the pane's list. The view-mode and grid-line actions start checked when the stored appearance is details with grid lines. For the benchmarks, the "rows" counters should report the same numbers as before. That is the quickest sign that the same work is being measured.